The CLI tests read what the program writes to stderr (and, in the shared helper, stdout) and then check for fragments such as "genres failed: 1\n" or the Japanese error messages. On Windows the program ends its lines with CR LF, so any expectation that includes a newline never matches there, and each test has to cope with that itself. I want one shared way to turn a child process's output into text: decoded from the system code page, with Windows line endings normalised to "\n". That way the same assertions hold on Linux and Windows.

Right now each call site decodes the raw output of the QProcess it launched with QString::fromLocal8Bit: in the run helper's result, in the write-error tests, in the CutAtRandomAndResume loop, in the interrupted-genre test, and in the Ctrl-C workbook test. Local-8-bit decoding is correct on its own, because the CLI prints in the system code page, which is UTF-8 on Linux and the ANSI page on Windows. Line endings are the part it leaves alone. On Windows the child ends its lines with "\r\n", and a check like interrupted.contains("genres failed: 1\n") then fails because a carriage return sits before the newline. Checks without a newline, such as the "--resume" hint, still pass, but only because they happen to avoid the issue.

I'll add a small inline helper, ProgramText, to the kobarin::test header that already holds StartCli and CtrlC. It decodes with fromLocal8Bit and replaces "\r\n" with "\n". I'd rather have one place that defines what the program printed as text than put replace calls next to the assertions, and that is better than loosening the assertions to skip newlines, since the newline in "genres failed: 1\n" is what pins the count to exactly 1 and not a longer number. Opening the process in text mode through QIODevice::Text would be another option, but it affects how the device reads, and the tests keep reading with readAll* and decoding themselves, so an explicit decode step fits better. On Linux the replace finds nothing to change, so behaviour there stays the same.

Edge cases: only a CR LF pair is replaced, so a lone "\r" (for example from a progress line that redraws itself) is left as it is. I think that's right, since collapsing it would hide real output. The replace runs after decoding, so a multibyte character cannot be split by it. The Japanese messages checked with contains have no newline in them and pass on either platform.

Every place that decodes child output should switch over, not just those with a newline in the expectation, so that no test falls back to the old behaviour. Here that means the helper's r.err, the stderr checks in the write-error tests and the resume loop, the interrupted-genre test, and the Ctrl-C workbook test. The second test file's helper also decodes both r.out and r.err and gets the same treatment. Other readers of process output in the project may still decode on their own, so I should search for any remaining fromLocal8Bit calls on readAllStandard*.

No new test is needed. The existing "genres failed: 1\n" assertion is what checks this: it should pass on Windows once the helper is in place, and keep passing on Linux. The err.toStdString() messages on failure will also print cleaner text without stray carriage returns.